The tool can read, write and verify a reader's settings, but it cannot show what the reader actually types on a real desk. When cards or tags arrive wrong, I cannot tell whether the reader's settings are at fault or the keyboard layout changed the characters. I want a `test` command that decodes each swiped card or presented tag against the settings, masking card numbers unless asked otherwise, and a `keys` command that checks a keyboard layout against the characters the reader will press. Both should work with one chosen reader, or from a settings file where that fits.

Today the command table lists a command that lists the readers, then read, defaults, write, set, verify, watch and help, and each entry names the options it accepts as a mask of `takes` bits. The reader-choosing options `--index`, `--path`, `--serial` and `--all` all share the single CHOOSE bit. So any command that lets the user pick one reader also accepts `--all`, which runs every reader at once and prints a table.

The two new commands break that assumption. `test` waits at the terminal for swipes, decodes what arrives and masks numbers, and `keys` compares one layout with one reader's settings. Neither makes sense across several readers with a table at the end. Both still need `--index`, `--path` and `--serial`. I could keep CHOOSE whole and reject `--all` inside the two handlers. But the table already decides which options go with which command, and its generic usage check would then give a wrong answer for these two. I would rather give `--all` its own ALL bit and add it explicitly to read, defaults, write, set and verify. That keeps their behaviour unchanged. The new bits for `--layout`, `--settings`, `--show-numbers` and `--count` take 7 to 10 and ALL takes 11, so WAIT moves from bit 7 to bit 12. The argument parser counts reader choices only when an option's group equals CHOOSE exactly. That test has to become a mask check against CHOOSE or ALL, or `--all` would silently drop out of the one-reader-only counting.

The new option handlers need tight validation. `--count` accepts only decimal digits, at most seven of them, so `std::stol` cannot overflow. It then requires the value to lie between 1 and 1000000, and anything else gets a message quoting the value. `--layout` stores the value first and then checks it with `LayoutName::Parse`, which is why the keyboard-layout header comes in. It rejects anything that is not an xkb-data name with an optional `:variant`, quoting the bad input. `--settings` goes through the existing `NonEmpty` helper, so an empty file name is refused. All four options are placed after the command.

The help texts carry most of the contract. `test` reads from the terminal without echo, or from standard input when that is not a terminal. A card ends at its last carriage return, or after a pause longer than the character delay allows, or at the end of non-terminal input. The exit status is 0 when everything matched, 5 on a difference, and 130 on Ctrl-C. `keys` names each character the layout types otherwise, and each dead key. It explains the fallback order for the layout in force, and it exits with 5 on any mismatch.

Other code has to follow. `keys` takes an optional FILE, so I need an OptionalFile operand kind whose fault message allows at most one file. `test` reads typing from standard input, so the handler call has to carry an input descriptor down from the CLI entry point. RunTest and RunKeys need declaring. The exit-status descriptions for "verify failed" and for Ctrl-C or SIGTERM should name `test` and `keys` where they apply. The part about putting the terminal back probably depends on how RunTest handles signals, and that still needs a look.

For tests, the usage test that tries every option with every command must supply valid values. It should give "1" for `--count` and "us" for `--layout`, since the generic device-path placeholder would fail their checks. The parser test for `--all write f --no-verify` should now expect ALL together with NO_VERIFY in the recorded groups. I would also check the `--count` bounds at 0, 1, 1000000, 1000001 and non-digit input, and check that `--all` is refused with `test` and `keys`.